A shelf computes each item's id key from the save's raw UUID bytes, separately from the key the list of saves already keeps beside each save. The two can disagree. Shelf keys should match the save list's key for the same id, so both sides agree.

Today ShelfItem::idKey folds parts of the QUuid into a 64-bit word: data1, data2 and data3, plus the first and last bytes of data4. It relies on ids being random. The save list also keeps a word beside each save. Deriving a second one here means two places define "the key of an id", and nothing forces them to agree. Items built from a chunk of the list could then carry keys that don't line up with what the list uses. I'll have idKey return SaveList::keyOf(id) so there is only one definition, and include the SaveList header for it.

The other option would be to copy the list's formula here. That keeps the duplication and lets the two drift apart again. The item constructor also gains an overload that takes the key directly, for SaveList::chunkKeys, so the key need not be recomputed. The plain constructor still goes through idKey. A test should check that both constructors give the same m_idKey for the same save, and that it equals SaveList::keyOf. I still need to check that SaveList.h does not include ShelfItem.h back.